The output tests share one catch-all support header. It mixes the offscreen main-window harness with picture builders and codec helpers, and every test fixture derives from a single form fixture. Split the window harness from the output-specific helpers so each test pulls in only what it uses.

Right now this photo test includes OutputTestSupport.h and derives PhotoTest from FormTest, the same fixture that the cover and file-list tests use. That couples everything to one header that pulls in the main form, dialogs, compose code and JPEG helpers together. The shared picture and codec helpers are moving into a support header of their own. The window harness becomes support/WindowFixture.h with a plain WindowTest. The output tests get an OutputTest fixture. In WindowTest, tests that need the window visible call Show() themselves, as the cover and file-list fixtures now do in SetUp.

For this file, I include output/Compose.h and support/WindowFixture.h directly. I switch PhotoTest's base and its SetUp chain to OutputTest. I assume OutputTest keeps providing dir_, form_ and the cover helpers that MakeCover and WriteCover rely on, but that still needs a check. The test bodies should behave exactly as before: upright orientation, metadata kept, no holes.